When two volume stacks are drawn, the back stack is still drawn at pixels where the front stack's image already covers everything, which is wasted work. Those pixels should be left out of the back stack. The front must be wholly opaque there, since a nearly opaque front still lets a little of the back through. The skip must also hold for as far around as the back stack's blur can spread a slice's difference, so no visible pixel changes. The window's edge should not limit the skip, and if the sizes do not match, nothing should be skipped.

Today the per-pixel depths that cull the back stack come only from the volume's own occlusion. hiddenDepths finds blocks hidden by material in front and records a blur reach for each one. widen spreads them, pixelDepths turns them into texture depths, and prepare uploads the result into the depth texture. prepare returns early when its key is unchanged. Nothing looks at what the front stack has already drawn, so a back stack fully hidden behind an opaque front is still drawn slice by slice.

I want a static helper that takes the front's 8-bit RGBA and writes depth 0 wherever the alpha is exactly 255 at every pixel within the reach on both axes. Only 255 will do, because 254 still lets a 255th of the back into the final image. I will compute the reach with ceil and clamp it to the larger image side. Then I test a square neighbourhood with two separable passes of prefix counts, rows first and then columns over the row results, so the cost stays linear. Pixels outside the window count as opaque, because nothing there shows. A pixel that is left out keeps nothing of its earlier depth, and every other pixel keeps its old value.

The reach should match what hiddenDepths uses. So I pull that formula out into a shared blurReach that both places call. On the culling side I keep the prepared depths per texture and add a masked flag. That way an unchanged prepare re-uploads the unmasked depths, or clears to the farthest depth, instead of returning while the texture still holds the mask. The front reach uses backSlices + 1, so the farthest slice plus one for the jitter.

The test should use a small image with an opaque block against the left edge. One row sticks out one more opaque pixel, followed by a 254 pixel. At reach 0 exactly the opaque pixels are left out, and the 254 pixel is kept. At 0.5 and at 1 the ceil gives the same one-pixel erosion, and the row pass removes the lone pixel that sticks out. At 2 the erosion is two columns. At 4.5 nothing is left out, since the neighbourhood reaches clear pixels. Across the cases, the edge columns stay left out wherever their inner neighbours are opaque. The return count must equal the pixels left out. Depths that are too short, and an empty image, must return 0 without reading past the end.